The redactor benchmarks only use one set of names, and none of them begins and ends with the same letter. Names like "bob", "anna" or "Nancy Obrien" are exactly the ones that can make PCRE2's caseless search scan on to the end of the text every time the first letter appears in the other case. That makes the cost grow faster than the text. I want benchmarks that exercise such names on hostile texts, including a larger 4,000,000-character size, so we can check that the time per character stays about the same across sizes.

Right now the benchmark file has a single static `redactor()`, built with "alice" and "Alice Example" as user names and "workbench.local" and "workbench" as computer names. Every benchmark goes through a `redact(state, text)` helper that calls it. The header comment promises that every rule takes time in proportion to the text, checked at 100,000 and 1,000,000 characters. None of those names starts and ends with the same letter, so one costly path in PCRE2 never gets hit.

That path is this. For a caseless name, PCRE2 looks ahead for the name's last letter before it tries a match. When the last letter is also the first letter, each spot where the first letter stands in the other case can start a search that runs all the way to the text's end without finding a usable last letter. Upper-case hexadecimal is full of "A" and "B" but has no small "a" or "b", so "anna" and "bob" trigger this at every "A" and "B" in it. A repeated "NaNcY " does the same for "Nancy Obrien". Because the cost per position grows with the rest of the text, 100,000 and 1,000,000 alone may not show it clearly, so I'm adding a 4,000,000 size to make any superlinear trend stand out.

I'll add a second static redactor, `alikeRedactor()`, with the home "/srv/people/nancy", the user names "Nancy Obrien", "nancy" and "bob", and the computer name "anna". I'm not changing the existing redactor's names, because that would change what the current benchmarks measure and make old and new numbers impossible to compare. Instead `redact` takes the redactor as a third parameter, defaulting to `::redactor()`. The default needs the global qualification because the parameter has the same name as the function. The existing benchmarks keep their calls and their behaviour unchanged.

There are three new benchmarks. Upper-case hex and the mixed-case name are the hostile inputs. The third is a plain control: ordinary text of the same length, led by each name once, so the hostile timings have a baseline from the same redactor. That control subtracts the prefix length from the range, and since the prefix is short, every size used here stays well above it. The header comment needs to list the third size.

The unit test that checks the proportion claim also needs redactors holding only "bob" or only "Nancy Obrien". That way a regression fails in the test suite as well as looking slow in the benchmark. The benchmark itself only measures, so what to compare is time per character across 100,000, 1,000,000 and 4,000,000 for each new case. Each case should stay close to the plain control and not grow with size.